When the foreground source can report changes and a select is pending only because its device is not yet connected (the select came back NotReady), the link monitor still wakes every short cycle to retry it. That select cannot succeed until the device connects, and the connect already wakes the monitor. Polling it every couple of seconds is wasted work. The monitor should wait the quiet interval in that case, while still retrying real failures on the short cycle.

Today LinkMonitorThread picks the wait after each cycle inline. It uses kLinkQuietCycleMs only when the source HearsChanges and state->pending is false, and kLinkCycleMs otherwise. It throws away the select result from RunLinkCycle except to check for Gone. So a pending select whose last outcome was NotReady, meaning the device is not connected and read yet, forces the short cycle. The device's connect pokes the source, which ends WaitForChangeSince the same way a change does, so that retry polling adds nothing. I'll keep the select result and pass it into the choice. With a hearing source, the rule becomes: quiet when nothing is pending or when the last select was NotReady, short otherwise. Failed, for example, still retries on the short cycle. A source that doesn't hear changes always gets kLinkCycleMs.

I'll pull the rule into a small free function, LinkCycleWaitMs, declared in the header, so it can be tested without threads. A table test should pin each branch: no hearing with pending NotReady is short, no hearing and nothing pending is short, hearing with pending NotReady is quiet, hearing with pending Failed is short, hearing and nothing pending is quiet. The comment on kLinkQuietCycleMs should also mention this case.